In the express panel, the compact thumbnail cells can show text that runs out of the cell or lies on top of other text or signs. A pixel size or a movie duration may be shown cut off partway, which is misleading. This happens with landscape, portrait and large pictures, and at the panel's width as well as at larger thumbnail widths. Every text and sign in a compact cell should sit whole inside the cell and apart from the others. Numbers should appear either whole or as a lone ellipsis, never truncated. At the panel's width, a landscape movie should still show its pixel size and duration in full.

At present the media view draws an express cell directly in drawExpressCell from the image and the record. Its local drawText sets a font and wraps at word boundaries or anywhere inside the rectangle it is given. Nothing checks where the texts land relative to each other or to the cell. The thumbnail renderer has the same kind of problem. Its drawText shrinks a text's font down to three quarters of its size, and no lower than 7 pixels. Anything still too long is elided in that smaller font. A number like "320x240" could therefore wrap, shrink unevenly, or be cut. Because the placement is computed inside painting code, a test cannot inspect it, so overlaps go unnoticed.

I want to split layout from painting. The view would compute a list of cell fields, each holding its kind, its rectangle, its whole text, the text actually shown, and an elide mode. Drawing would then just paint that list, and a test could check the same list. The pieces for this are already underway: expressPictureRect gives the picture's rectangle from the cell and the picture size instead of the decoded image, and the thumbnail side gains barFields. I would rather do this than keep tuning the font fitting. Fitting hides collisions instead of preventing them, and it makes text sizes inconsistent. A field that does not fit should give way. A name elides, but a number is shown whole or replaced by a single ellipsis.

The edge cases are the cell widths 48, 80, 128 and 256, and pictures that are landscape (320x240), portrait (720x1280), large (3000x2000) and very wide (3000x1000). Each shape should be tried as a movie with a long name and duration and as a still image, both with a full rating. The cell should also be offset from the origin, so that rectangles are checked in cell coordinates, not by accident at (0,0). Any field that is not shown must be skipped. The removed helpers, the old drawText and its QTextOption include in the view, and fittedFont, isCutShort and the alignment helper in the renderer, go once nothing uses them.

The test should set CompactStyle and walk every width, shape and kind, and require a non-empty field list. It should check that every shown field lies inside the cell and that no two shown fields intersect. For non-eliding text, the shown text must equal the whole text or a single ellipsis. Finally, at width 80 a 320x240 movie should show exactly "320x240" and "01:02:05" as its whole numbers, which pins the first-run size and shows that 3725 seconds is formatted as a duration.